The triangle drawer and the perspective band walk each decide on their own whether the bound texture, palette or lightmap lie inside the target image, and they measure this differently. One check should serve both, so they agree and no address sum can wrap.

Today drawTriangle calls textureOverlapsTarget, which compares only the texture indices and palette against the target. It uses distances from the target start, so no sum wraps, but it casts textureWidth and textureHeight straight to size_t. drawPerspectiveRows calls hostDataInTarget, which also checks the lightmap when the draw is lit. That check builds targetEnd as a sum, sizes the texture and lightmap from the row shifts, and relies on unsigned wrap in targetBegin - begin. Two copies of the same question drift apart, and the second one's arithmetic is harder to trust.

I will put one helper next to lightmapUsable in the shared header. It takes the context and a lightmap flag and keeps the distance-only comparison. A width or height at or below zero counts as zero. The texture is sized as width times height, matching the triangle path, and the lightmap as 4 times its width times its height. Since the lightmap is no longer sized from lightmapRowShift, I still need to check how its rows are laid out. drawTriangle passes false for the flag and the band walk passes lit. Both local functions go.

The test should place the texture, palette and lightmap inside the target and compare the band walk against the literal walk. It should cover several modes, including 6, and triangles squeezed at the image edges, because the pass order must hold exactly where the walk reorders most.